When a source file's first row names the prefecture, that text goes straight into a file name and a catalog row. A name like "mrk2" or "../victim" could end up pointing at the base database, a work file, or a path outside the directory. Such names should be refused with a clear error that names the source file.

Today prefectureOf opens the source rows, reads the first row, and returns the Pref value as is if it is present. Nothing checks that value, yet the region name it becomes is used for a file path and a catalog entry. A stray or hostile value could therefore name the base database or a work file, or escape the directory with path parts.

I want to check the name here, at the point where it first comes out of the file, using a shared prefecture-name rule (prefectureRegionProblem). If the rule rejects the name, I throw Error with FormatError::InvalidName, the problem text, and source.path(), so the person knows which file is at fault. Checking only at write time would lose that file context. This check does not replace other guards: recordRegionChange and finishLeftRegionChange get their own name checks as a second line of defence. The abrPartnerOf fallback path goes through prefectureOf again, so it is covered too. Tests should pin that "mrk2" and "../x" are refused, with the error naming the file, and that a normal prefecture name still passes.